Posting a text has two problems. First, a subject, recipient key or recipient full name taken from a fetched text can contain line breaks or other control characters. These get copied into outgoing header lines and can split or corrupt them. Each such character should become a plain blank instead. Second, when no personal-presentation conference is configured, or the chosen conference is simply not found, creation aborts as if the database had failed. It should carry on: with no presentation recipient in the first case, and with the usual "no conference chosen" message in the second.

In `PostRecipients` and `CreatePost`, the results of `GetConfNumber` and `GetConfKey` are checked with `found < 0` and return -1. When there is no conference number, though, `found` is set to `cBbs::kNotFound`. The code after the check treats a nonzero `found` as "not found", which suggests `kNotFound` is probably a negative value other than -1; I should confirm its definition. If it is, the present check turns an ordinary "nothing there" into a hard failure. Testing for exactly -1 keeps real errors fatal. `kNotFound` then falls through: `PostRecipients` adds no presentation recipient, and `CreatePost` reaches `found != 0` and tells the user `kNoConfChosen`. I still need to check which negative codes those two database calls can return, so that -1 really is the only error.

The header problem comes from text copied unchanged. `FillRecord` writes `d.subject` straight into `d.subj` with `SetText`. Recipient records keep `Senr::Key` and `Senr::FullName` exactly as they were fetched. A CR, LF or other byte below 0x20, or DEL, passes through into whatever later builds header lines from them. I'll add one small static helper that replaces each such byte with a blank. Replacing rather than deleting keeps the text length the same, so nothing shifts against the field caps, and words joined by a line break stay apart. Converting to unsigned char first matters: bytes at 0x80 and above are probably 8-bit national characters and must survive, and a plain signed char would count them as negative, so they would pass `< 0x20` and be blanked.

For recipients, the cleaning goes at the top of `Unique`, since every recipient list passes through it before duplicates are dropped. Doing it there also means the duplicate check compares cleaned keys, so two names that differ only in a control character count as one. The subject is cleaned at the point where `FillRecord` stores it. `d.subject` itself stays as typed, in case the dialog shows it again.

Tests should cover a subject containing CR LF, which must be stored with blanks in its place. A recipient whose full name holds a tab must come out blanked. Two recipients differing only in a control character must collapse into one. A byte such as 0xE4 must come through unchanged. Finally, with no presentation conference number configured, posting must go ahead rather than return -1.